Today a wrong KONSOL_KERNEL name, whether a typo or a kernel this processor cannot run, is quietly replaced by the best kernel, so a test or benchmark believes it took a path it never took. Such a name should be refused on standard error with the names this processor runs, ending the run with status 2. --help and --version must still answer first.

Now runOnStandardConsole takes a finished DecimalKernel reference, which defaults to plainKernel. palettecount computes bestDecimalKernel() as an argument, before answerCommandLine runs. chosenDecimalKernel falls back to the first usable kernel for any name it does not accept, so nothing can be refused. Even if it could, a refusal made while main builds its arguments would come before --help and --version, which must answer whatever the environment says. So I am turning the parameter into a KernelChoice, a plain function pointer taking the program name, and calling it only after the command line is answered. A null result returns usageError. The default is plainWays, which hands back plainKernel, so a program that reads no rows of numbers still links none of the kernels. A function pointer keeps that property where a kernel list would not.

chosenDecimalKernel must return a pointer: null for an unknown or unrunnable name, the first usable kernel for an empty name. environmentKernel reads KONSOL_KERNEL, and on refusal it writes the program name, the bad name and the usable names. The benchmark must then handle null itself, and the Console comment must point at the new name. Tests should pin down each usable name mapping to its own kernel and the empty name giving the first. For palettecount, a bogus name should give the message, empty output and status 2, while --version still exits 0 with no errors. Every listed name, and the empty one, should produce the same image.